When a page keeps hanging and is given up, the run log says only that it was given up and that the run moves to the next keyword. It never says that the rest of that keyword's pages were not read. The end-of-run count of pages given up also reads as if only those pages were lost. The log should make clear that each give-up skips the rest of its keyword.

Today RunLog::EventLine writes a kGivenUp event as "放弃：…，已试 N 次；转到下一个关键字", and RunLog::Ended writes "放弃网页 %4 个" with nothing after it. A reader can easily take this to mean that one page was dropped. In fact the run stops that keyword at that page and goes on to the next one, so every later page of the keyword is left unread. We can't say how many pages that is, because the page count comes from each page's pager, which was never read. So I'll name the starting offset instead, using event.pageOffset: "本关键字第 %4 条起的网页均未读取". In the summary, each page given up ends exactly one keyword, so pagesGivenUp is also the number of keywords cut short. I'll add "（%1 个关键字余下的网页未读取）", but only when that count is above zero, so a clean run's summary stays as it is.

In the HoldingTest hanging-page case, the test should check three lines: the full give-up line with offset 0, the next keyword's "关键字 2：m", and "放弃网页 1 个（1 个关键字余下的网页未读取）". It should also print the whole log when a check fails, so the missing line is easy to find.